Scans now need to compare names on worker threads while other threads are still adding names to the same pool, but the pool's table of chunks can move when it grows, so a concurrent read may land in freed memory. Reading names during a scan must stay valid.

The name pool keeps its chunks in a vector of owning pointers, and new_chunk appends to it under mutex_. Readers resolve a NameRef through that vector, probably without taking the lock. Until now that was fine, but the walker is about to sort each folder's files and subfolders by size and name inside sum_up, on the pool threads, while other folders are still being listed and new_chunk is still running. A push_back that reallocates would move the table under those readers. Locking every lookup would make sort comparisons contend on one mutex, and a different container would mean rewriting the pool. There is already a hard ceiling on the chunk count, derived from the NameRef bit layout, so I can lift it into a constant, kMaxChunks, and reserve exactly that much in a new default constructor. The table then never reallocates.

The header has to declare the constructor instead of defaulting it, and new_chunk should check against the same constant so the length_error limit stays in one place. The reservation costs one pointer per possible chunk; how much that is depends on the bit widths and probably needs a quick look. A moved-to pool takes over the reserved buffer, but a moved-from pool that is reused may lose its capacity, so the move operations also need a look. A test should add chunks from several threads while others read names, run under a race detector, and should also check that the too-many-names error still fires at the limit.